The MPEG, FLAC and WMA info dialogs each repeat the same code in OnInitDialog to fill their tab control with captions and build their pages over it. Each copy can drift out of step with the others. One shared routine should handle this so every dialog sets up its tabs the same way.

Today TMPEGFileInfoForm::OnInitDialog gets the IDC_PageControl handle and fills a TCITEMW with TCIF_TEXT. It inserts "일반", "동기 가사" and "표지 그림" at the end of the tab list. It then calls CreateOver on FPageGeneral, FPageSync and FPageCover one by one. The FLAC and WMA forms have the same code with their own captions and pages. TInfoDialog already keeps FPages in tab order for ShowTabPage, so the base class can also do the creation by walking that list. The catch is that FPages holds const TDialog*, and CreateOver is not callable on that. I'll change its element type to TTabPage* and include initializer_list in the header.

Before and after this, the order of pages in FPages must match the caption order, which each form's constructor sets up; that still needs a check. A test should show that each dialog ends up with the right tab count and captions, and that every page is created over the tab control.